When an HTML, CSV, Excel or PDF export fails, the user sees only the generic "Der Export ist fehlgeschlagen." message, which does not say which file failed. The actual cause is handed back through an optional error-string argument that each caller has to remember to pass and log. I want every exporter to report failure in one consistent way that carries the target file and the cause, so the window can show a message naming the file. The benchmark and the tests must keep building and behaving as before.

The exporters (`clsHTMLExport`, `clsCSVExport`, `clsExcelExport` and `exports::WritePdf`) currently return a bool and fill an optional `QString* error`. `HFMain` logs that string and shows message 21. The exporters are moving to returning a `Result` built with `ExportFailure(path, cause)`, which carries `message()` and `cause()`. Callers then test it directly, and the window shows `r.message()`. Message 21 remains only for the case where no report exists.

This benchmark driver times each exporter through lambdas for month and filter, and it has always ignored the outcome. With a bool that was silent. With the new result type, which is probably marked nodiscard, a bare call would likely produce a warning or, under strict flags, break the build. I could assert `ok()` in each lambda, but that adds work inside what is being timed, and a benchmark is the wrong place to fail hard. Instead I discard each result explicitly with a `(void)` cast. That keeps the timed work identical and states the intent. A failed export here still goes unnoticed, exactly as it does now. The "describe" row does not export anything and stays as it is.

Other callers need the same treatment. The PDF text helper and the paging test read `made.cause()`. The window export tests compare with `.ok()`, and the unwritable-target test now expects a prompt starting with "Der Export nach " plus the target. The Excel tests drop the error argument. For this file, it is enough that it compiles cleanly and still prints all five rows.